Windows built from these panes cannot be used without a mouse. Tab does not move the focus between controls, and Space or Return do not activate the focused one. Escape does not close a screen. Screen readers and other assistive technologies see nothing inside the window: there is no tree of controls with roles, names and states, and they cannot trigger a control either. We want keyboard navigation in a sensible reading order, with the focus visibly marked only when the keyboard moved it. We also want the pane's widgets exposed to assistive clients and kept current as they change. This matters for users who cannot rely on a pointer.

Right now Pane is a plain class with a virtual destructor. Its onKey routes key events to the input widget and its parents and returns false when none of them takes the key. The only way to focus and activate a widget is handlePress, which locates the widget under the mouse, sets the focus and input, and then sends press and click. Nothing describes widgets to an outside client, and nothing tells a keyboard-moved focus apart from a mouse-moved one.

To expose the tree, I make Pane derive from UIA::AccessibleContent, so the destructor becomes an override. The pane provides the top-level nodes through getAccessibleTop, and it learns through onAccessibleClient that a client has asked. Until that happens I keep m_bAccessibleClient false and skip all comparison work. Once a client exists, update() runs an AccessibleTracker sync against the sink, but only when the invalid region is not empty. My reasoning is that any change a client could see also repaints something. The sink comes from a virtual getAccessibleSink, which returns null by default, because only the window's platform side knows it.

For activation I do not invent a separate "activate" path per widget. clickWidget replays a left press and click at the widget's centre through sendRelative, so existing handlers run unchanged, and keys and assistive actions share it. It refuses widgets of another pane, disabled ones, and ones without kFlagLeftButton. It flushes any pending press first and rechecks the tracked pointer before each send, since a handler may delete the widget. onNavigationKey then handles what no widget took. Tab and Shift+Tab call moveFocus, but only when no other modifier is held. Escape clicks the topmost shown, enabled kFlagCancel widget. Space and Return click the focus, and a repeat that is not the first press is swallowed so a switch does not flicker. collectFocusOrder walks shown, enabled, unclipped focusable widgets in reading order, and moveFocus wraps around.

m_bFocusShown turns on when the keyboard moves the focus and off in handlePress, so mouse clicks draw no ring. Widgets need isFocusShown for the style "focus" state. Tests should pin down these points: the Tab order and its wrap-around, a clickWidget rejected on disabled widgets, a handler that deletes its widget mid-click, repeat suppression, Escape picking the later-drawn cancel, and no sync before a client appears.